Decoder, channel and option ids, and annotation class names, given to the decode command must match in lowercase today. "UART", "RX", "ch3", "BaudRate" or "Uart=RX-DATA" should be accepted and give exactly the same output as the lowercase forms. Users type names as they see them in documentation.

The test currently passes lowercase names to the decode command and expects three lines of output, including a line containing " uart rx-data: 4B". I want the same decode, written with mixed case in the -P decoder spec (decoder, channel and option key) and in the -A annotation filter, to exit with 0 and produce byte-for-byte the same stdout. The parsing of -P and -A, and wherever ids are looked up, probably uses exact string comparison. That still needs a look to find every lookup point.

I'd rather fold case at the comparison points than lowercase the whole argument. Option values such as 115200 are not ids and should not be changed blindly. Output must keep the canonical lowercase ids ("uart rx-data"), so I normalise only for matching, not for display. The test pins exactly that: same exit code and identical output to the lowercase run.